On high-DPI displays the skinned player window is drawn at the skin's native pixel size. The LED panel's scrolling text ends up tiny, or misplaced against the rest of the scaled window. The LED panel should be drawn at the same scale as the main window, so the skin looks whole at any DPI.

The LED thread composes each frame into an off-screen context `off` that is sized in skin pixels: `g_led.width` by `g_led.height`, with glyphs `kGlyphHeight` high. `DrawFrame` then copies it to the screen with a plain `BitBlt` at `g_led.x` and `g_led.y`. The main window's painting and the dial are moving to a shared `SkinBlit` from the DPI header, which takes skin-pixel coordinates and draws at the window's scale. The main window's `Paint` already maps its clip rectangles through `SkinRectToWindow`. That includes excluding `kLedRect` at window scale, so an unscaled LED blit would leave part of that hole unpainted.

The fix is to keep composing the frame in skin pixels and to replace only the final blit with `SkinBlit`, passing the same skin-space rectangle. Scaling the glyph bitmaps or the scroll offsets is not needed, so the scroll logic stays as it is. I still need to check that `g_led.x`, `g_led.y` and the size are held in skin pixels and are not already window-scaled. I also need to check whether the `screen` context has the same stale-context problem the dial has just fixed. A test should pin down that at scale 2 the LED frame fills exactly the scaled `kLedRect`.